When the users file of a course fails to open, starting a lesson reports the wrong thing. The learner is told that no such user exists in the group, and the real open failure is swallowed. The actual cause should be shown so that a missing or locked file can be told apart from an absent learner.

At the moment TStagWin::OpenLearnerFiles opens the GROUP and USERS files and throws away the result. The comment says the failure will be reported when the record is read. But ReadUser returns only a bool, so LessonFlow::StartSession always treats a failed read as "no user N in group G" with kErrorFileNotFound. The open error never reaches anyone.

I will move the opening into the store's OpenFiles, which keeps the users file's open status. ReadUser will return a platform::Status, and it hands back that kept status when the file has no handle and the open failed. StartSession can then tell the kNotFound case, whose message stays as it is, apart from any other failure. For those, it needs a way to show a Status, so Prompter gets ShowFailure. The window puts the cause in the caption and what() in the text, through the notifier.

HeadlessLesson and the test fakes have to implement it as well. A test should pin down that an unopenable users file produces the failure text rather than the "no user" message, and that the flow still returns to the list.